The analysis layer reports outcomes as bare integers. Branch-table parsing is checked against a loose constant. The loop search returns an unlabelled int. The shortest-path helper signals success by returning zero. Callers have to remember each convention, and a reversed check compiles without complaint. I want each of these results to carry its meaning in its type: scoped parse and loop-search outcomes, and a plain yes/no for whether a path was found. The circuit "test" module and its entry point should be renamed to "check", so they are not mistaken for unit tests. Existing test and benchmark behaviour must stay exactly as it is.

In this differential test, SearchRecord builds a string from FindLoops' return value with std::to_string, followed by the pass counts and the loops found. Each ParseBranchTable call is compared against kParseOk. CandidateLoops skips a candidate whenever ShortestPath returns nonzero, so zero means "found". All three are integer conventions that the compiler cannot police. Turning the parse and loop-search results into scoped enums, and ShortestPath into a bool that is true on success, makes misuse a type error. Plain unscoped enums would keep implicit int conversion, and that is exactly what I want to get rid of.

The knock-on edits in this file are small but easy to get wrong. The parse comparisons now use the enum's ok value. std::to_string has no overload for a scoped enum, so the FindLoops result needs an explicit cast to int. The ShortestPath check flips from "!= 0" to a negation of the bool. If I keep the old "!= 0" form, it would silently skip exactly the loops that were found. The record string feeds comparisons across passes, so I probably need to give the loop-search enumerators the same numeric values the old int codes had. Otherwise the records change meaning. I still need to confirm those values where the enum is defined.

Elsewhere, the header becomes circuit_check.h and RunCircuitTest becomes RunCircuitCheck. The grid test, the complete-graph benchmark and the random-circuit solver all need their include and call updated. Nothing should change behaviourally. The existing differential test over seeds 1 to 300 is the pin: it should still pass with identical records. That confirms that the ShortestPath inversion is right, but not that the enum values kept their numbers.